The setup tool takes longer than it should to put its main window on screen at launch, because it loads the application's window emblem before showing anything. The window should appear as soon as possible, with the emblem still in place by the time the window first draws.

At the moment main sets the application name and version, then calls QApplication::setWindowIcon with tw::art::WindowIcon() before it opens the registry and ini files, builds the window, centres it on the primary screen and shows it. The window has no use for the emblem until it draws, so loading it up front probably just delays the first visible frame. I'll move the setWindowIcon call to just after window.show() and before QApplication::exec(). Because exec has not yet run the event loop, the icon should be set before the first paint, and an application-wide icon set this way should still apply to the window that already exists.

I won't set the icon on the window itself or defer it with a timer. The app-wide call keeps covering any dialogs opened later, and a deferred call could let the window draw without its emblem. I'll add a comment explaining the ordering so nobody moves the call back. It still needs checking whether anything in the window's constructor reads the application icon; if it does, that code would now see the default icon. A test, or at least a manual check, should confirm the shown window carries the emblem on its first paint.